The randomized frame-name test checks the formatter against a std::regex version of the accepted pattern grammar. That ties the test to std::regex, which is slow to build and match and probably recurses deeply on longer inputs. That is a poor fit for a loop that matches many random patterns. I want the test to decide validity without std::regex while accepting exactly the same patterns: one integer conversion with its flags, width, precision and '#' rules, surrounded by literal text and "%%". That keeps the check fast and dependable without weakening it.

The test AgreesWithTheGrammarAndWithPrintfOnRandomPatterns builds a std::regex once. For each random pattern it runs regex_match and then applies a separate rule that '#' only goes with o, x and X, using the captured flags and type groups. The grammar allows any run of non-'%' characters or "%%", then '%', flags from "-+ 0#", an optional width of a 1–9 digit plus one optional digit, an optional '.' with zero to two digits, one of d i u x X o, and then more text or "%%". The concern is std::regex itself. Implementations are known to be slow, and some recurse once per character on alternations like (?:[^%]|%%)*. A hot randomized loop should not depend on that.

I plan to replace the regex with a small scanner, fits_grammar, that walks the pattern with find and find_first_not_of. At each '%' it skips "%%". Otherwise it skips the flag characters, takes up to two width digits, optionally a '.' and up to two digits, checks the type letter, and checks '#' against the type. It counts conversions and requires exactly one. A hand scanner is better than a simpler regex or a different regex engine here. The checker stays independent of the formatter's code, and it has no dependence on library recursion or performance.

The grammar has to match exactly. Because '0' is in the flag set, leading zeros are eaten as flags, so the width the scanner sees starts with 1–9 or is empty, just as with [1-9][0-9]?. Three width or precision digits must fail, and so must a bare '.' followed by a letter that is not a type. A trailing lone '%', or a pattern ending inside width or precision, gives npos and must be rejected. A second real conversion must also make the pattern invalid. A '%' as the last character must not be read as "%%". compare with a count past the end handles that, because it only compares what exists. '#' is only looked for in the flag span between the '%' and the width, which matches the old capture group.

Once the regex is gone, the <regex> include goes away and the comment above the test should refer to "the grammar". The test's shape stays as it is: a seeded generator, an assertion that has_value() equals validity, and a comparison with printf. The new function's comment should state the grammar in words so later readers can check the scanner against it.